The security settings panel can't yet be reached through the screen navigator. It has no screen of its own that shows it in the frame window, reports unsaved changes, and handles leaving. Leaving should honour "Don't Save", or a declined save question when the program exits, by putting the values back. Otherwise it keeps them. This should behave the same way as the users screen.

Right now the security file only defines TSecurityPanel. It tracks its own changed state through SetChanged and puts the values back on a restore. Nothing ties it to the TScreen flow. The users screen is getting the same wrapper, and the shared edit-panel code now has ConnectEditPanel. That function sends the panel's changed flag to the navigator and turns Save and Don't Save into MarkAndGoBack. So I'll write TSecurityScreen to mirror TUsersScreen instead of wiring handlers by hand.

The constructor builds the panel hidden and connects it. Leave asks m_flow.DiscardEdits for the target, with Void as the special case, and passes the navigator's Changed(Code()) flag. It then calls m_panel->Leave with Restore or Keep and hides the panel. It always returns true. Enter calls the panel's Enter and swaps the panel into ShellWindows() under kSecurityScreenTitle. The file needs the shell_windows include.

A test should pin down two things. First, leaving after Don't Save, or after declining the save question on exit, restores the fade and manager-password values that were there on entry. Second, leaving otherwise keeps the edits.